The map tile source can be chosen through the map settings dialog and on the command line, but there is no way to open that dialog from the running application's list. A user who wants to switch to a local or different tile server has to leave the program or restart it with options. The list's right-click menu should offer a "Map..." entry. It should be usable even when no row is selected, since the map is not about any one row. Whatever the user confirms in the dialog should be saved and take effect for the tiles right away.

Today the map settings dialog and the stored choice already exist: the existing test shows a stored map source can be read back and replaced for one run, with the tile URL, credit, API key, offline file and cache size. The list's context menu, owned by a ListContextMenu child of COrviaDlg, builds its actions in BuildMenu. It probably only has row-oriented actions that are disabled without a selection. So the missing piece is an entry in that menu that opens MapSettingsDialog modally, and on accept writes the result through the same persistence that LoadMapSource reads. It also has to push the new source into the live tile handler, so that MapTileHandler()->Source() and Credit() reflect it without a restart.

I'll add an action with object name "mapSource" and text "Map...". Unlike the row actions it stays enabled regardless of selection. I'd rather reuse the existing dialog and save path than add a separate preferences route, so the command-line override and the menu agree on one stored format. I still need to check how the handler is updated elsewhere. SetSource takes a source and a second pointer argument, probably a network or cache object. Whether the menu should pass the existing one needs a look. Cancelling the dialog must leave both the stored value and the live source untouched.

The test should isolate settings with a temporary XDG_CONFIG_HOME. It builds the main window, finds the menu owner, and checks that the action exists, carries that label and is enabled with nothing selected. It drives the modal dialog from a zero-delay timer via activeModalWidget, filling tileUrl and credit and accepting. Afterwards it asserts the stored source, the handler's source and the credit. Because the tile handler is global, the test resets it with a default MapSource so later tests are unaffected. The earlier test already unsets the environment variable it set.